Exported COMTRADE files are supposed to be ASCII, but today the configuration file is written as UTF-8. The recorder field carries the device's Cyrillic name, so a viewer that reads the file in its own code page shows garbage in the header. Every byte of the .cfg and .dat files should be printable ASCII, whatever names the device. A recognised device should be identified by its model text and address in the same form in any language. A device that did not identify itself should still get a sensible identity. Commas must still not break the fields.

Right now `ComtradeWriter::deviceId` returns the first two '/'-separated parts of `device.sourceText()`, for example "ОРБИКС-11 50-500 v0.8/7", so the Cyrillic device name goes straight into the recorder field. `field()` only swaps commas for spaces, and `configuration()` builds the station line with `QString::fromUtf8(kStationName)` and encodes the whole file with `toUtf8()`. The 1999 format assumes ASCII, so any non-ASCII byte is read as a character of whatever code page the reader uses. The bug is that both the identity and the encoding let non-ASCII text through.

I want two layers of fixes. First, `deviceId` should build an ASCII identity itself instead of passing on the table text. For a recognised device it is the station name, a space, the model part of the source text with the leading name word dropped (such as "5.0-50.0 v0.7"), then '/' and the address. For any other kind I return a fixed "unknown" plus '/' and the address, because the source text of such a device is not trustworthy as a model. Second, callers can pass their own recorder string, so `field()` has to be the backstop. Besides commas, it turns every UTF-16 unit outside 0x20 to 0x7E into '?'. That covers control characters and tabs as well. A character outside the BMP becomes two '?', which is acceptable. With everything filtered, `toLatin1()` is the honest encoding, and the station line can use `QLatin1String`. That only works if `kStationName` is itself ASCII, so its definition needs a look and probably a change to "ORBIKS-11". I'd rather filter in `field()` than transliterate, because transliteration would be a guess per alphabet, while '?' keeps the field count and length predictable.

This touches other code. The existing test that builds a writer with a Cyrillic recorder has to use the ASCII form. The old `deviceIdentity` test, which expected the Cyrillic string, should become a data-driven test. I also need to check that every string going into the .cfg, including channel names and units, passes through `field()` or is ASCII already.

The test should cover several rows. Two rows are recognised modifications with different current scales, each expecting "ORBIKS-11 <range> v0.x/7". One row is an unknown device, expecting "unknown/7". The last passes a caller-given "ОРБИКС-11 a,b" and expects six '?' then "-11 a b". For every row it should check that the file reads back with a three-field header whose first field is "ORBIKS-11", and that every byte of both files is below 0x80.